Small files that are read whole and inflated in one go often need a second, larger inflate. The 64 KB first payload buffer is too small for a small listing that compresses well. The first buffer should hold such a listing on the first try. It should still stay below the size where allocations are laid out on huge pages, so small loads stay cheap.

For files up to kWholeFileLimit, the payload is inflated into a first buffer of kFirstBuffer, 64 KB. When an inflate runs out of room, it is done again in a larger buffer. A small listing that compresses well can easily expand past 64 KB, so that common case pays for a wasted inflate and a reallocation. Raising the first buffer fixes this. It has to stay strictly below kLargeBlock, 256 KB, or every small load lands on a huge-page layout and gets rounded up to 2 MB. That is why I pick 255 KB rather than a round 256 KB. I'll also rewrite the comment so it records both reasons for the size.

The retry path still covers anything larger, so correctness doesn't depend on the exact value. The memory test for garbage files bounds peak allocation by the larger of eight times the file size and the first buffer. Its floor has to become 255 * 1024 + 1. Being under 256 KB, that floor doesn't trigger the huge-page rounding for tiny files.